The C++ sources in the test and path code are wrapped at 80 columns. Statements that would fit on a single line are broken across two or three, and the continuation backslashes in the death-test macro are padded to that narrow width. A wider line limit is wanted, about 100 columns judging by the longest lines it should allow. The code should be reformatted to that width, with joined lines and realigned macro continuations, and no change in behavior. Shorter wrapping makes test expectations and error messages easier to read and grep, and it keeps future diffs free of rewrapping noise.

Right now the AppDataDir tests wrap at 80 columns. The fixture's lookup of `current_test_info()` spans two lines. Two entries in the backslash-rejection case table split the expected message onto its own line. The path-composition and file-in-the-way expectations are each broken after the first argument, and the creation call is broken after the `=`. The same pattern appears in the `AppDataDir` definition and its `SetError` call, in the XDG folder tests, in the app options tests, and in the death-test helper header, whose macro pads each trailing backslash that fits to the old width.

The cause is only the column limit, not the logic. So I plan to reflow everything at roughly 100 columns rather than hand-edit a few lines, which would leave the style inconsistent. Wherever a statement now fits, I join it: the `TestInfo` lookup, the case-table rows, `EXPECT_EQ(AppDataDir(...), base_ + ...)`, and the "non-directory already exists" expectation. Anything still too long stays wrapped. The `MissingBaseIsCreatedOnDemand` root path, for example, keeps a break after the `=`. Statements that already fit at the old width stay as they are. In the death-test macro I re-pad every continuation backslash to the new width, so the column lines up again. The formatter also reorders the `using` declarations so `StartsWith` sorts after `ScopedLogCapture`. That is harmless, but I check it doesn't affect name lookup.

Edge cases are few. String literals must keep their exact text, because the tests compare full error messages character for character, including "app_name should not contain backward slashes". Adjacent-literal concatenation in messages that stay split, like the `no_client` text, must still produce the same string. Raw-string pieces in `MinimalConfig` must keep their content when they get rejoined. In the macro, every line except the last must still end in a backslash, or the macro breaks. The `nullptr` case row in the XDG table stays wrapped, so I leave it.

No test semantics change, so the check is that the existing suites build and pass unchanged: the AppDataDir fixture cases, the XDG rules table, the app options logs, and the death-test stdout capture. A whitespace-insensitive comparison against the current sources should show only line-joins, backslash padding and the reordered `using`.